The JSON report cannot show creation times past 2038. SquashFS 4 stores its timestamp as an unsigned 32-bit count of seconds, so a real 4.x image dated after 2038 is reported wrongly or not at all. The report should give the correct UTC time all the way to 2106-02-07T06:28:15Z, even on builds where time_t is 32 bits. It should also gain a report case that pins down a SquashFS 4 image.

Today iso_utc takes a signed 32-bit count. That covers the tag-order reading used for 2.x and 3.x images, back to 1901. A 4.x superblock, though, holds an unsigned 32-bit value. Anything above INT32_MAX, up to 0xFFFFFFFF, wraps or cannot be represented at all. Where time_t is 32 bits, the platform's gmtime cannot help either. So I widen iso_utc to take an int64_t and return an optional string. I will probably do the calendar arithmetic myself rather than rely on time_t. The optional lets out-of-range input produce no text instead of a wrong date. Callers of iso_utc still need a look for the new return type.

The unit test keeps the existing signed cases. It adds the second just past INT32_MAX, 2100-01-01, and 2100-03-01, because 2100 is not a leap year. It also adds UINT32_MAX, which must give 2106-02-07T06:28:15Z. On the report side, I add a squashfs4_xz image whose superblock carries xz compression, 64 KiB blocks and 0xFFFFFFFF as its time. The JSON's squashfs member has to show that date, while the text output does not carry it.